When a Polymarket trade lists maker orders, a maker fill counts toward our account only if the order id is one the client already tracks. Orders placed before a restart are untracked, so their fills are lost. When none of the listed orders is tracked, the whole trade size is booked as ours even if the listing names other accounts as owners. Maker fills should be attributed by the order's owner, our API key, as well as by tracking. A trade whose makers are all named as other accounts should yield nothing.

Today map_trade handles the maker case by walking maker_orders and keeping only entries whose order_id is in orders_. Each kept entry gets its matched_amount. If nothing is kept, it falls back to one part with an empty order id and the full trade size. That fallback fires both when the listing carries no usable owner data and when every maker belongs to someone else, which over-reports fills. The tracking-only test also drops our own untracked orders after a restart.

The listing already carries an owner per maker order, which is the API key the order was placed under. I keep orders_ membership as one reason to count an entry, and I add a second reason: a named owner that matches api_key_. There is a complication. The reply may be credential-masked, in which case our key arrives as venue::CredentialMask::kMask. The mask only stands for a value we hold when our key is at least kMinLengthInData bytes long. So an owner equal to the mask counts as ours only under that length condition, and an empty api_key_ never matches. I probably should not treat the mask as ours for short keys, because those would not have been masked. Entries with an empty order_id never become parts.

The whole-size fallback now applies only when no entry names an owner at all. If any owner is named and none is ours, there are no parts. Tests should cover these cases:
- an untracked maker order with our key gets its matched_amount;
- a masked owner counts for a long key but not for a short or empty one;
- makers that all belong to other accounts yield nothing;
- owner-less listings still give the full-size part with an empty id.